Building the near-miss table from a chain pattern's flat rows is slower and hungrier than it needs to be on large runs. Today it goes through growable string and value builders whose byte reservations are rough guesses, so text columns reallocate as they fill. It also lives tangled in the same file as the per-record near-miss writer. I want the flat-row table built with each column sized once. The output must stay exactly the same: every column, null, reason name, elapsed unit and capture kind, both for all rows and for a picked subset. The record-based table must not change.

Right now this file holds two writers. near_miss_table builds the table from NearMiss records one row at a time. near_miss_rows_table builds it from explain::NearMissRows parts through the same LeadColumns, DetailColumns and FailuresColumn builders. For the row path, those classes grew extra append_all templates that walk the rows a field at a time. FailuresColumn::append_all first gathers every FailedClause with its bound capture, then reserves n*4 bytes per string field, the width of "reference" for the type column and 2 bytes per operator. That is admittedly a guess, and the builders grow past it. Integers go through std::to_chars to avoid a string each, and a predicate's expected literal is cached by pointer.

The root cause is that append-one builders can only guess their final size. Reserving better inside them would still leave guesses wherever text varies. The shared helpers now on offer measure first and then write: strings_by_row sizes each row (kNullText for a null), then writes exactly those bytes. BitmapWriter fills validity or boolean bits by position. bool_column, sized_buffer and the FixedWriter::finish that takes a validity finish the columns. That fits the flat rows, whose count and contents are known up front, but not the record path. So I'm moving near_miss_rows_table into its own near_miss_rows_table.cpp and deleting every append_all, the reserve on DetailColumns, the pointer-taking literal, the expected/text helpers and the last_expected_ cache. The record path keeps its builders untouched.

Both writers must still agree on how elapsed times and reasons are written. So ElapsedFormat, elapsed_format, scaled and kReasonNames move to the header. ElapsedFormat and kReasonNames move there whole, and kReasonNames becomes inline constexpr. elapsed_format and scaled are declared there but stay defined here, now in the vashlet namespace ahead of the anonymous one, so the new file links against them. Their behaviour stays as it is. "tdD" maps to "tDs" with scale 86400, "tdm" to "tDm", and "ts"/"tt"/"tD" prefixes to a duration in the third character's unit. Everything else is plain "l". Scaling saturates to the int64 limits on overflow rather than wrapping. The charconv and iterator includes go, since only the moved code used them.

The new file has to reproduce the subtleties the removed code handled. The failures list is null unless the reason is PredicateFailed, and its offsets still advance by failure_count. A capture clause with no actual writes the null literal rather than a null cell. A bound value is looked up only for non-predicate clauses with a bound_name other than kNoName. candidate_row and satisfies are set for AbsenceBlocked and WindowExceeded. blocking_row and blocking_type are set only for AbsenceBlocked. When `only` picks rows, capture kinds come from every row each part kept plus its dropped_kinds bits. That way a picked table keeps the kinds of the full one. Empty tables need non-null buffers, which sized_buffer's slack covers.

The build has to compile the new source, which still needs a look. I also need to check that nothing else in this file relied on the removed append_all paths or on kReasonNames being local.

Tests should compare the flat-row table against its current output across all four reasons. That means the full table and an `only` subset in a non-trivial order, checking capture kinds where the dropped rows carried a kind the kept ones lack. They should also cover a date timestamp (gap in seconds), a window large enough to saturate, integer and non-integer captures, and zero rows.